The click benchmarks build their 30 x 30 game by hand. They assemble a game state, options and a null window, seed the random generator, size the grid, initialise it and fill it cell by cell. They then click straight on the grid, and one helper looks balls up by name. So the benchmark measures a path that real play never takes, and it breaks whenever those internals move. I want the benchmarks to start and play a game the way the application does, through the game object with no display attached. The measured work should match what a player actually triggers.

Today `Partie30` owns an `EtatJeu`, an `OptionsJeu` and a `FenetreNulle`. It calls `graineAleatoire(42)`, marks the game as in progress, builds a `Grille` by hand, forces `setXmax(30)` and `setYmax(30)`, calls `initialiser()`, then walks x and y from 1 to 30 to apply the plan. The click benchmarks then call `grille().cliquer` with `int16_t` casts. This skips everything the game layer does around a click. It also ties the benchmark to the construction details of `Grille`, to the shape of `EtatJeu`, and to headers like `Module1.h` and `FenetreNulle.h`.

The game object can now start a game from options and a seed. So I give the fixture a silent news sink, `NouvellesMuettes`, and a `Partie` built on it. The constructor makes local options with `gridSizeChoice` set to the 30x30 "rock'n roll" label and with `megaShift`, then calls `nouvellePartie(options, 42)`. The seed stays at 42, so the starting randomness should match what `graineAleatoire(42)` gave before, though that is worth a check. Clicks go through `partie.jouer(x, y)`, which takes plain ints and drops the casts. I prefer this to keeping a hand-built grid with a new constructor, because the goal is to measure the real entry point. A hand-built grid would drift from it again.

Sizing now depends on the choice string. If that label does not map to 30 by 30, every plan silently runs on another grid. The plan loop therefore iterates `grille().billes()` and reads `pos_X()` and `pos_Y()` from each ball instead of assuming 1..30. The snapshot comes from `grille().contenus()` rather than being pushed one by one. `remettre` walks the same `billes()` order, so snapshot and restore stay aligned. The destruction benchmark's first, untimed click must still select, and the second, timed click must still destroy. If `jouer` adds game-level effects such as scoring or end-of-game checks, those effects now count in the timing, and that is the point.

Two other spots use interfaces I am moving away from. `rechercheLitterale` uses `getBilleParLeNom`, so I parse the coordinates out of the name with `substr(6, 5)` and `substr(12, 5)` and call `getBille`. That relies on the name layout, which I need to confirm against how names are built. `pireClic` calls `b.show(f)`; it should go through `f.grilleCourante().montrer(b)` instead. The `FenetreNulle.h` and `Module1.h` includes can go from this file.

Before trusting any timings, I should verify a few things. The 30x30 option really yields 30 by 30. After `remettre` the grid matches `depart`. A selection click on each plan selects the same group that `rechercheLitterale` finds. The destruction path still removes that group.